When a KeePass database is loaded, every entry is ticked for import, including entries whose expiry date has already passed. Users who do not want to carry expired credentials over must untick them by hand, one by one. The wanted outcome is a setting in the settings file's [KeePass] section, "Untick expired=1". With it, entries whose expiry has passed start unticked, and entries that expire later or never stay ticked. Without it, or with "Untick expired=0", loading behaves as it does today. Whether an account was expired at load time should also be visible on the account itself.

Today a load ticks every account it reads, whatever its expiry. A KeePass 2 entry can carry an expiry time, and the kdbx test writer already sets one through `expires`, in seconds. Nothing turns that into the initial selection. I want a boolean key under [KeePass] in the settings file, read the way the existing keys are read (the tags path setting is the nearest example), and applied when the grid is filled after a load. The decision is best recorded per account as `ExpiredAtLoad()`, so the grid and any later logic read one answer and do not each compare the expiry to the clock. An expired entry is one whose expiry is already past when it is loaded. An entry with no expiry is never expired.

The edge cases are entries with no expiry, entries with a far-future expiry (year 9999), and entries with a past one (2020). Only the last should start unticked, and only when the key is 1. With the key at 0 all three stay ticked. I still need to check how missing-expiry is represented in the loader, so that "never" is not read as time zero and taken as expired. I also want `ExpiredAtLoad()` to be true only for the expired entry. Whether it should be set at all when the setting is off needs a look. The test expects the first account's to match its tick state, so with the key at 0 it is false for Gone.

The test writes a kdbx file with three entries: Gone (past expiry), Later (9999) and Never (no expiry). It then runs both ini variants, recreating the window for each so the setting is read afresh. After a load through the real library, it checks that no message box appeared, that there are three accounts, that the marker column reads O,X,X and X,X,X, and that the first account's `ExpiredAtLoad()` matches its marker.